The history database password is written in plain text to the settings file with the other connection fields, and read back from there. When a desktop keyring is available, it should be stored there instead, as the login profile passwords are. Starting the history connection must not stall while the keyring answers. Users without a keyring should still be able to use a saved password.

Today `HistoryConnection::fromSettings` reads host, port, name, user, password, SSL mode and root certificate from `SettingsStore` under `kSection`. `save` writes all of them back the same way, so the password sits beside the non-secret fields. The login profiles are moving their passwords to `SecretStore`, keyed by application name, section and key. This database password should follow the same route. I will leave the other fields in `SettingsStore`.

`fromSettings` is synchronous. `SecretStore::read` answers through a callback, which would force the history code to become asynchronous. So I will use `SecretStore::instance().known(...)` to take whatever value was read ahead at start, and add a comment saying it does not wait. The catch is that if the keyring has not answered yet, the password comes back empty. I should check that the read-ahead covers this section. In `save`, the password goes through `SecretStore::instance().write` with `SettingsStore::applicationName()`. Without a keyring, the settings file presumably keeps the value, as the login window test expects for profiles.

A test should save a history connection and then check that `fromSettings` returns the same password. On the tests' no-keyring path, it should also confirm the password is still in the settings file.